The snapshot filter's file name is copied in several places, and each copy is written differently. Some copy the whole buffer, and one trusts the dialog's length check to keep a chosen name inside the buffer. Every copy should stay within the buffer and leave a terminated name. A frame that saves while the name changes should always get a whole name.

Today `ShowSaveFileDlg` builds a `std::string` from `m_szFileName` under `m_nameLock`. It stores the chosen name with a `memcpy` of `chosen.size() + 1` bytes, which is bounded only because the dialog refuses names longer than 254 bytes. The copy constructor, `operator=` and `Transform` copy the full `sizeof m_szFileName` with `memcpy`, and the default constructor copies `sizeof kDefaultFileName`. Each site keeps its own rule for length and terminator. I want one bounded, terminating copy, probably a helper like `orvexCopyName` taking the destination size, used everywhere. I am not adding a per-site length check. Here the snapshot of the current name goes into a char array the size of `m_szFileName`, so the locked section is a plain fixed copy with no allocation. `ChooseFile` builds its string after the lock is released. A name at the buffer limit must still end terminated rather than run past it.

The concurrency test should keep save requests coming while each dialog is open, so that one is pending when a new name is stored. It should then expect `capture.bmp` plus the chosen names, each whole, and under ThreadSanitizer any unlocked read or write of the name gets reported. The test that needs a read-only folder to fail as a non-root user probably uses a shared helper instead of its own `setfsuid` class.